The include directives and using-declarations at the top of the picture-reading test file are out of order. One header and two resample declarations break alphabetical sorting. They should be sorted so the file matches the project's ordering convention and stays easy to scan and merge.

The test file opens with a block of project includes and a block of using-declarations, and both are almost sorted. "format/devicecolours.h" comes after the three "imaging/" headers and before "support/sharedcorpus.h". That breaks alphabetical order, since "format" sorts before "imaging". In the using-declarations, vistrel::resample and vistrel::resampleRegion come ahead of isPictureFile, jpegReductionFor and loadPictureFile, when they belong at the end. A formatter or include-order check would probably flag both spots.

The fix is only to move these lines into sorted order: the format header goes first among the project includes, and the two resample declarations follow loadPictureFile. I keep the include grouping and the blank lines as they are. Reordering these includes and using-declarations changes nothing at compile time or in behaviour, so no test logic needs editing. The existing tests only have to build and pass as before.